The fast pair-wise rounding of a day line only reports whether it settled the line. It does not say whether every value lands in the range where the blanked-digit text is correct: the first two at 10^6 units or more, the rest above zero. Callers should learn that directly from the rounding, so that text can be built without guessing, and the day-line test should check the claim.

Right now `units_in_pairs` returns a bool and fills `DayUnits` with separate `magnitude` and `lead` arrays. The text side has a `kBlanked` switch on the `image` template that picks `kBlankedTriples` for the first three places. Its comment restricts that to units of 10^6 and more for (10, 6) and any positive units for (6, 1), but nothing tells the caller when those conditions hold. I am dropping the switch. Instead there are dedicated `positive_time_text` (10^6 <= units < 10^9) and `positive_value_text` (0 < units < 10^5) builders, so the rounding has to say which case it found. `units_in_pairs` will return a three-way-or-more result with an `undecided` case and a `positive` case, and `DayUnits` will carry one `units` array per field. Probably the old lead information folds into that value; the other callers of `DayUnits` still need a look.

In the random-value test, any decided result must still match `units_one_by_one` field for field, now compared on `units` alone. A `positive` result must also give `units[k] >= 1000000` for the first two fields and `>= 1` for the other three. That lower bound is exactly what the new text builders rely on. The upper bounds follow from the field widths.